Reading configuration is slower than it should be because every INI file is opened through a two-step look-up that reopens the file by its /proc/self/fd entry, and that reopen is expensive next to a plain open. A read that touches every INI file feels this. The function should stay just as careful: it only opens regular files, never blocks on a device, FIFO or socket, and returns only the file it looked at. A writer renaming a new file into place at the same moment should not make the read fail needlessly.

Today openRegularFile opens the path with O_PATH, fstats that handle and, for a regular file, opens "/proc/self/fd/N" so that the file it gets is the very one it looked at. Only when that open fails with ENOENT, meaning no /proc, does it open the path again and compare st_dev and st_ino. On a mismatch it gives up at once with EAGAIN. So the usual path pays for an O_PATH open, a string build and a /proc reopen on every file. I expect the /proc reopen to cost far more than the rest, and across all INI files that adds up.

I will drop the O_PATH handle and the /proc route and keep only the comparison idea. I fstatat the path, using AT_SYMLINK_NOFOLLOW when flags carry O_NOFOLLOW so a symlink is still reported as not regular. I return with just the info if the entry is not a regular file. Otherwise I openat with O_NONBLOCK and the caller's flags, then fstat the result and keep it only if device and inode match. If the open fails, I return right away with errno as openat left it. A mismatch or a failed fstat means a writer probably renamed another file over the path between the look and the open. Instead of failing as before, I look again, up to 15 times, and only then reset the handle and report EAGAIN. Because of O_NONBLOCK, a FIFO or device that slips in during that instant is opened but does not block. The inode check catches it and it is closed unread. The header comment has to stop promising that such things are never opened. The string include is no longer needed.

A test should pin these down: a FIFO at the path is reported with its info and no handle, without blocking. A symlink under O_NOFOLLOW is not followed. A file renamed over the path during the open is picked up on a later look. Constant swapping ends with EAGAIN and no open handle.